Installing the crash handler currently forces every process to load the unwinder library up front, even though it is only ever used if the program crashes. That is a cost paid on every run, and it exists only so that glibc's backtrace does not load the library lazily inside the signal handler, where loading a library is not allowed. I want the crash report to keep its backtrace section, written inside the signal handler without any library load happening there, and I want startup to stop pulling in that library ahead of time.

Right now InstallCrashHandler calls backtrace once with a single-frame buffer, purely to trigger glibc's lazy load of libgcc_s before any signal arrives. WriteReport then calls backtrace into a kMaxFrames array and hands the result to backtrace_symbols_fd. The warm-up call is the only reason the library is loaded outside a crash. I can't just drop it, though, because then the first backtrace call would happen inside the handler and do the library load there, which is exactly what the comment warns against.

The alternative I prefer is to call the unwinder directly: include unwind.h, run _Unwind_Backtrace with a callback, and collect the instruction pointers into a small fixed struct that lives on the handler's stack. The callback reads _Unwind_GetIP, stops with _URC_END_OF_STACK when it gets a zero address or the array already holds kMaxFrames entries, and otherwise stores the address and returns _URC_NO_REASON. The count check has to come before the write so the array never overflows. The collected addresses still go to backtrace_symbols_fd, so the report format stays as it is. The warm-up code in InstallCrashHandler goes away, and I'll replace the old comment with one at the call site explaining why backtrace is not used. I should confirm the build links the unwinder symbols without extra flags, and whether execinfo.h is still needed for backtrace_symbols_fd (it probably is).

One difference is that the frames are now collected by calling the unwinder directly, though they still start inside WriteReport, which is where backtrace used to start. That is harmless but worth knowing. A test should raise a fatal signal in a child process and check that the report contains a non-empty Backtrace section followed by the memory map. It would also be good to check that a normal run no longer maps libgcc_s just because the handler is installed.